The exporter escapes JSON strings with its own hand-written code. That code has to be kept correct by hand, and its output for unusual characters can differ from the JSON that Qt writes elsewhere. String values in the export should be written exactly as Qt's JSON writer writes them, so every text cell reads back unchanged and matches other JSON output. Number formatting should stay as it is.

Today `jsonString` walks the text one character at a time. It hand-escapes the quote, the backslash, `\n`, `\r` and `\t`, writes any other character below 0x20 as a `\uXXXX` escape, passes everything else through, and converts the result to UTF-8. This is a small private JSON encoder. Any case it gets wrong, or handles differently from Qt, such as other control characters or odd UTF-16 content, is ours to find. I'd rather hand the job to `QJsonDocument`. Qt has no public call that serialises a bare string, so I wrap the text in a one-element `QJsonArray` and write it in `Compact` mode, which gives exactly `[` + string + `]`. Then I cut off the first and last byte. An empty string still comes out as `""`.

`jsonNumber` stays hand-written on purpose, and I'll say why in a comment. Qt's writer would give 100000 where ours gives 1e+05, and it writes 0 for -0. Both would change the number output. The `QFile` include looks unused, so I drop it, but I should confirm nothing else in the file needs it. Tests should cover quotes, backslashes, newline, tab, other control characters, non-ASCII text and the empty string. For each, the output should parse back through `QJsonDocument` to the same text, with no brackets left over.